Every value a formula adds also records per-record extremes, so a long price walk extended one record at a time pays extra time and memory on each value. A moved window must still get the same exact range, both for built-in price formulas and for data-service answers.

Right now `addValue` calls `noteRow` for every value. `noteRow` grows `m_rowLow`/`m_rowHigh` by doubling and keeps a min and max per record index. `addAlignedRecords` calls it too. `continueLines` then calls `widenOverWindow` on every path except the `dataChanged` one, which returns first, to rebuild the range of the shown window from those doubles. For price formulas this bookkeeping is wasted. Their walk ends at the shown window anyway, so I can cut `keep` to at most `max(showIndex, 0)` and let `resume` recompute the shown values. That widens the range from the doubles as they are made, before the float cut, and costs no more than the window itself. Then `noteRow` can go away entirely, and `widenOverWindow` is only needed after the service path.

The service answer comes for the whole history at once. So in `addAlignedRecords` I fill both vectors to `count` with sentinels first, and write a row's low and high only when `low <= high` and `m_index < count`. That keeps rows past the end out of range, and rows with no in-range value stay as sentinels. The header comments need rewording to say that only service answers keep these extremes. A test should check that a moved window gives the same range as a fresh computation for both a price formula and a service formula, including a negative `showIndex`.